The controller simulator cannot yet exercise IR learning or the per-slot model names. Learning should answer with a realistic raw code, and it should be possible to configure a learn that never sends anything. Then the learn and slot commands can be tested against awkward bytes and stop conditions.

Right now IrState holds only the version string and the 256-byte record for each slot. The simulator has nowhere to keep a model name per slot, and nothing it can send back when a learn request arrives. So a learn cannot be simulated at all. I want the state to carry a 16-byte model per slot, empty when unused. It also needs the raw code the remote "sends" a moment after a learn request, plus a flag for a learn where no key is ever pressed. Keeping these as plain fields means the defaulted operator== and the JSON state file can cover them.

The default learned code should be a realistic raw form: byte 0 is the total length and byte 2 is zero. It should deliberately contain CR, LF, NUL and 0x81, so a line reader or a code-page conversion would visibly corrupt it. I'll expose it as an inline constant so tests can look for exactly those bytes in the reply log. The JSON reader and writer need models, learnedCode and learnSilent. A test should confirm that an oversized model is refused by name, for example ir.models.3.